Closing or cancelling the device search dialog while a network search is running blocks the UI until the search engine returns from its current receive, which can take about a second. The dialog should close at once. The engine should still be cancelled, should finish on its own, and must post nothing to a destroyed dialog.

The file I'm changing is the fake network used by the search dialog tests. Today a blocked fake search wakes on Cancel and returns at once. So tests that destroy the dialog mid-search can't tell whether destruction waits for the engine. The dialog's StopWorker cancels the job and then joins the worker, so that wait is hidden. To pin down the new behaviour, I'm adding CancelDelayMs, an extra sleep after a cancel, to act like a receive still in flight. The dialog now holds a shared TSearchRun and a ReleaseRun that does not wait. Because of that, the fake's Cancelled and JobsAlive flags are read from the test thread while a worker that outlives the dialog may still write them. They have to become atomics.

The tests should check three things. With an 800 ms delay, destruction finishes in under 400 ms. Cancelled gets set. JobsAlive drains to zero later, so the test polls it with QTRY rather than comparing once. Existing comparisons change to .load(). The dialog-side ReleaseRun and the joining "elsewhere" still need a careful look for where the leftover worker is finally joined.